The knobs on the front panels only use the device ratings as their maximum. They ignore the bench's configured ceiling, so a user can turn a knob past the allowed limit. Every panel should fit its knobs the same way: maximum from the ratings, with a stop at the bench ceiling. This fitting should happen again whenever the limits are edited.

Right now frmKD has its own knobFor and setKnobMaxima. setKnobMaxima maps indices 0–3 to Ratings entries {0, 4, 2, 6} and sets each existing knob's maximum. frmHBX and the setup path in FrontPanelWindow hardcode Ratings[0] and Ratings[4] for knbVolt and knbCurr. Nothing applies the bench ceiling, so a knob can reach full scale even when the limits forbid it. I'll move knobFor and the fitting into FrontPanelWindow as fitKnobs. It takes the upper rating index and the stop from the shared set-point-limits code rather than a local table, so SetPoint, the knobs and the limits dialog all agree.

frmKD's Form_Load then just calls fitKnobs. Its protected declarations of knobFor and setKnobMaxima go away, since the base class now has the virtual knobFor. The limits menu refits after a change, and knobChanged refuses values above the ceiling and snaps back. Tests should check that a knob's maximum follows the ratings and that a refused value sends nothing.